The shear check at the supports of a one-way joist floor uses the wrong end moments. It adds or subtracts the difference between the two supports' top-bar capacities divided by the span. That is zero when both ends have the same bars, and it is non-zero for a free end that carries no moment at all. A continuous end should contribute the moment the span actually credits there. A cantilever end should contribute its root's design moment where that increases the shear and its smallest moment where that relieves it. The shear coefficients, reinforcement lengths and printed results should then follow.

Today the support shears take one moment gradient for the whole span, (MuApoyoIzq − MuApoyoDer)/L, built from the two supports' top-bar capacities. In the first span with a cantilever in this test file, that gives (0.9015 − 1.3775)/4.5 = −0.10578. It turns the load shear at d of 1.24694 into 1.14117 on the left and 1.35272 on the right. The test then expects a shear coefficient of 1.09716, printed as "1.10", and lengths needing reinforcement of 0 and 0.11546.

This is not the mechanics. The capacities say what the bars can take, not what moment acts at the support. Two ends with equal bars would show no gradient even when one is continuous and the other sits on a cantilever. A free end with no cantilever would show a moment it does not have. What acts at a continuous end is the moment the span credits there, the mR or mL that comes out of the bending check. What acts at a cantilever root is the cantilever's own moment. That root moment is not a single value: the design moment governs where it adds to shear at its own end. The smallest moment, permanent load and tip load at 1.00, governs where it relieves the far end. So one gradient is not enough. I need one for the left shear, the largest left moment minus the smallest right, and one for the right shear, the smallest left minus the largest right.

I could keep passing two scalars into CortantesApoyos and pick them per case at the call site. But that mixes the selection logic into every caller, and the asymmetric max/min pairing is easy to get wrong. I'd rather have one place that, from the span type, the bending result and the cantilever data, decides the pair of moments at each end. CortantesApoyos then forms the two gradients from those moments. Free ends without a cantilever give zero, and interior spans give both credited moments.

For this test the left end is the cantilever. Its root design 0.70291 against the right's credited 1.08970 gives −0.08595, so VdL = 1.16099. Its 0.36823 against 1.08970 gives −0.16033 taken off the right, so VdR = 1.40727. The Vcu values 1.28262 and 1.48415 do not change. The minimum ratio becomes 1.05463, printed as "1.05". The lengths use the per-end gradients: 2.25 − (1.48415 + 0.08595)/q is negative and clamps to 0, and 2.25 − (1.48415 − 0.16033)/q gives 0.19994. The bending coefficient of 1.22724 and its "1.23" do not depend on shear and stay as they are. The comment's derivation has to be rewritten so the numbers can be checked by hand.

Other tests move too. The end span with cantilever and stirrups now has the right end governing. The solid-zone case with both ends free loses its spurious 0.015224. The prestressed cantilever case gets a right shear above the root. A new case with equal top bars shows that the continuous end now loads the shear where the old difference gave zero.

The tests should pin the per-end shears and the coefficient, the lengths with their clamping at zero, and the printed TxtRes2. They should also check the selection directly: max/min at a cantilever root, zero for a free end, and credited moments on an interior span.